The bridge dispatcher reads and acts on any message that reaches it. It does not check which page or frame sent the message. Text of any size or nesting depth goes straight to the JSON parser. Long transfers run on the same worker pool as every other blocking command, so a hung download can leave quick commands such as server discovery with no answer.

Wanted:
- Only the panel's own page is answered. Anything else is refused before it is read.
- Oversized or deeply nested messages get a clear refusal, and the bridge keeps working afterwards.
- Downloads can no longer starve other commands.

Today `Dispatcher` is built from the permission set, the window name, the command table, one submit function for the worker pool and one post function for the main queue. `handle` takes only the message text and a reply callback. It parses the text as JSON and routes the result by `op` and `command`. Nothing tells the dispatcher where the text came from. Any document the web view shows can post a message and have it run, as long as the call fits the window's permissions. This includes another origin or an embedded frame. The parse step also has no bound on size or depth.

I will make the sender part of the call. `handle` takes the page address the message arrived from, and the dispatcher is built with a per-run key. The injected bridge script carries that key, and each message begins with it. A message is refused before it is parsed unless two things hold: the page is the panel origin and the key matches. The refusal text is "桥接消息不是来自面板页面，已拒绝". A permission check alone cannot do this, because it says what a window may do, not who is speaking. I want both checks because a frame inside the panel page can share the address but will not have the injected script. A small `is_panel_address` helper keeps the origin rule testable on its own. A `keyed_bridge_script` helper writes the key into the script as a quoted JSON string, so quotes in the key cannot break the script.

The origin match needs care. "kovra://localhost" is accepted when it is followed by the end of the text, "/", "?" or "#". Everything else is refused: a port, userinfo such as "localhost@evil", a look-alike host such as "localhost.evil", an upper-case scheme, a single slash, another scheme, an empty address, and "about:blank". The tests should list each of these so that a loosened prefix check fails at once.

For size, I reject anything over `kMaxMessageBytes` with "桥接消息过大（上限 8 MiB），已拒绝". For depth, I scan the text before parsing and refuse nesting beyond 64 levels with "桥接消息嵌套过深（上限 64 层），已拒绝". The scan must ignore brackets inside strings and must handle escaped quotes and escaped backslashes correctly. A unit test on `nesting_within` pins this down. At the limit itself, a message of exactly 64 levels has to pass: the outer object, `args` and 62 arrays. That test also proves the dispatcher still answers after refusing the larger messages.

For starvation, the dispatcher gets a second submit function for downloads, backed by its own pool in the tests. The test fills the only download thread with a task that waits on a held mutex. It then calls `discover_kovra_servers` and expects an answer after a single main-queue turn. I add that command to the test table for this purpose. Which real commands count as downloads is decided inside the dispatcher or the table. I still need to check that export and update installs are routed there.

Callers also change. The app has to build its dispatchers with a freshly generated key. It has to pass the current page URI into `handle` and inject the keyed script. The existing tests move to the new signature. They send through `send_text` with a default panel page and key. The settings-window refusal test and the pool test pass a page and the key explicitly. Other files change alongside for related limits: per-origin credentials on update redirects, transfer size and speed limits, and file-name cleaning. They do not alter this file's expectations.